The definition-editor tests (filters and reports) build their own list-window environment: dialog recorder, counters, data-view catalogue, a transaction over the system and firm databases, and the user details. That copies what other list-window tests need as well, so the copies can drift apart. These tests should run on the same shared list-window setup as the rest. The filter-saving test should also check that a filter saved by the supervisor is stored as not internal, so that this flag cannot change unnoticed. Long lines should be wrapped to the project's formatting.

Today `DefinitionEditorsTest` derives from `SharedDatabasesTest` and assembles everything by hand. Its `SetUp` clears FILTRY and SESTAVY and inserts one author report row (AIC 1, ADR, 'Tisk seznamu'). It then points `counters_` at the firm database, calls `catalogue_.InitDataViews("001", "0")`, and starts a `db::Transaction` over system and firm. `TearDown` commits the transaction if it is still active. An `env(bool supervisor)` helper fills a `ListWindowEnv` with firm, system, transaction, counters, user "3"/"novak", cost centre "001" and the supervisor flag. The members `dialogs_`, `counters_`, `catalogue_` and `tx_` belong to this class alone.

None of that is specific to filter or report definitions. It is the standard scaffolding for opening a list window against the test databases. I would rather the fixture keep only the seed data it actually needs and inherit the rest from `ListWindowFixture`, which is meant to own exactly those members and the `env` helper. Keeping a private copy and editing it by hand would be the other option. That is how the drift between copies begins, so I won't take it. Before I delete the members I still need to confirm that `ListWindowFixture` exposes `dialogs_`, `counters_`, `catalogue_`, `tx_` and `env(bool)` under the same names and with the same values: user "3", catalogue "001"/"0", cost centre "001". The test bodies keep using `dialogs_.answer(...)` and presumably `env(...)`, and they must compile unchanged.

Ordering inside `SetUp` matters. The old code ran the deletes and the insert through `TestDatabases::exec` before it opened the transaction, so the seeded row was visible and not tangled up with the test's own transaction. I keep that order: seed first, then call `ListWindowFixture::SetUp()`. That way the base opens its transaction over data that is already in place. I drop the local `TearDown` on the assumption that the base commits the same way. That assumption needs checking in the fixture itself, because a rollback instead of a commit would change what the `one(...)` queries after the save can see. The static `show` helper and the `one` query helper stay here, since they are specific to these tests.

While touching the filter test, I want it to cover more of what a saved row contains. The assertion currently joins NAZEV, AKTIVNI and ID_DATABAZE for CISLO 7 and expects "Jen Praha|T|ADR". I extend the select with INTERNI and expect "Jen Praha|T|ADR|F". A filter a supervisor enters through the dialog is an ordinary user filter, not an internal one. If the editor ever began writing 'T', or left INTERNI null, the concatenation would come out different and the test would fail. That is what I want. The row count check of 1 on the window's model stays as it is.

The rest is formatting to the project's line width. The seed SQL is split across string literals. The `AUTORSKA || '|' || coalesce(AUTOR_ID, '-')` expectation of "F|-" for AIC 2 is wrapped onto two lines with no change in meaning. The same wrapping is happening in the neighbouring report and macro tests and in `AuthorDefinitions`, so this file should match.

As for what the tests should still pin down, nothing in their behaviour moves. Only the supervisor saves filters. Author report rows keep everything read-only except order and active flag. A copy gets the next AIC, is not an author row, and has no AUTOR_ID. A new record after an author row is fully editable again. The only new assertion is the INTERNI 'F' on the supervisor's filter.